The new-project-window command still answers "not available" even when it is given an action. It should open the project window and run the chosen action, such as New UFO, Open Project or Import Font. That action label has to match the one the File menu shows.

Today the file_entries table in project_menu spells every File menu label as an inline literal, including "New UFO…", "Open Project…", "Open Cloud Project…", "Open Recent…" and "Import Font…". Pages compare these labels byte for byte, so a stray plain "..." instead of U+2026 makes a lookup miss. I am wiring the new-project-window command to project_windows::new_project_window with an optional "action" text argument. If the window and its commands kept their own copies of these strings, the copies could drift from the menu and fail quietly.

So I am defining each of these five labels once as a constant in project_windows/project_actions.hpp. The menu table, the start object and the action-taking commands will all read them from there. I leave "New Window", "Duplicate Project…", "Export Font…" and "Close Project" inline, because no action argument refers to them. The shortcuts stay as they are, with Cmd+O still on Open Project. A test should check that each of the five menu labels equals its shared constant, byte for byte and with the ellipsis included. It should also check that the command accepts a missing action, and that an action matching a menu label is taken.